When the log closes, the hash database's dump has to be written between the close's stub and the superblock that names it. Today the log writer writes the stub and that superblock, but not the dump's own pages, so the dump reaches the log through some path other than the component that owns the log's position and page writes. The log writer should also write the dump's pages, so that every page of the log goes through one owner.

The log writer already implements several narrow interfaces: flush-context events, the flush page writer, the superblock target and the dump page sink. It writes the log's pages, the stub that leads to the dump, and the detour superblock. The dump's pages, though, do not go through it. The hash database store probably exposes a target interface, CTarnixHashDBDumpTarget in hashdb_store.h, that takes one page at a time: a page number, the bytes and a length. That is the interface the log writer is missing.

I'll make CTarnixLogWriter implement that interface with a WriteDumpPage override. The override passes the page straight to m_pHost->WriteLogPage with a final argument of 0. I'd rather not hand the store the raw host, because the header says the writer owns the log's position and writes every page of the log. Keeping every page write behind the writer keeps that true. WriteDumpPage runs on the closing thread without the data-flush lock, because by then the flushing threads have stopped. I'll note that in the header next to WriteDetourSuperblock, which does hold the lock, and update the file comment to list the dump's pages.

Whatever builds the dump still needs to be given the writer as its target. A test should check the order of writes at close: the stub first, then each dump page at its given page number with its bytes unchanged, then the detour superblock naming the dump. It should also check that the page number and length pass through unchanged, and that an error from WriteLogPage comes back to the caller.